The native binding sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to, such as long import_names calls and module paths. Other statements are wrapped early by hand, and builder chains are indented in several different ways. Error propagation in look_up_attributes_plainly also differs from the rest of the helpers. I want the helper file and the module files to match one uniform formatter style and one way of raising a pending Python error, without changing behaviour. Reviews and diffs should show only real changes, not layout noise.

The helper file builds classes for the extension modules. It has small typing shortcuts such as Dict, a way to pull names from another module into the extension (import_names), and builders: RecordClass with its after_validator and before_validator hooks, and ViewClass with resolver and build. Almost all of it is already laid out the way an automatic formatter with a 100-column limit would lay it out. A few places are not. Dict is spread over three lines even though it fits on one. The import_names signature is longer than 100 columns. The pydantic model_validator calls break after the opening parenthesis instead of before the call. The resolver's parameter insertion and the strawberry.experimental.pydantic call in ViewClass::build use their own hand alignment.

The cause is plain drift. The module sources I am touching in the same pass show the same thing. dataset_profile and scorer_profile have over-long import_names lines, docstrings whose continuation lines are aligned differently, and builder chains indented at three different depths. There is also a binning module with over-long schema and for_each lines. So I will reformat all of these to one style instead of patching single lines. The result should be what the formatter itself produces: a 100-column limit, breaking before member calls on long chains, and string continuations starting on their own indented line. Then a later formatter run changes nothing. I still need to check that the project's formatter configuration really specifies this width, so the next run does not undo the work.

The one non-layout edit is in look_up_attributes_plainly. It checks PyErr_Occurred after the PyDict_GetItemWithError lookup of "extra", and it checks a negative count from PyObject_Length on __private_attributes__. Both cases currently throw nb::python_error() directly. I will call fail() there instead, which is probably the shared helper the rest of the code uses to raise the pending Python exception. I prefer this to leaving the direct throw, so there is one path for turning a set CPython error into a C++ exception. I need to confirm that fail() is declared where this file can see it and that it is marked noreturn. Otherwise the compiler may warn about the code after each if, since the function goes on to compare extra and count.

The edge cases in that function must keep behaving the same. If config is not a dict, extra is null and no error is set, so the function returns early. If the lookup raises, the error must still reach Python, not be swallowed. If private attributes exist, tp_getattro must stay untouched. The only case that swaps in PyObject_GenericGetAttr and calls PyType_Modified is extra == "forbid" with a count of zero.

Everything else is whitespace, line breaks and indentation. No strings change: the module docs, the class docs, the "Note %S already exists. Note not added." message and the resolver doc text must match character for character after re-wrapping. Adjacent string literals join, so splitting them differently keeps the same text.

For tests, the existing suite should pass without changes. I would add or keep three checks. One checks that a record class whose config forbids extra fields and has no private attributes ends up with the generic attribute lookup. One checks that a class with private attributes keeps its original lookup. One checks that an exception raised while reading the config reaches Python as that same exception. Running the formatter in check mode over these files should then report no differences.